PollSNMPMetadata in the legacy metadata Poller does three jobs in one coroutine. It walks the device and applies the Huawei 16-bit fix, filters the result against the last run, and fetches the system group once. This makes it hard to read and to test piece by piece. I want those stages split apart, with polling behaviour left the same.

Right now PollSNMPMetadata does everything in one body. It polls interface_metadata_ against server_ and applies the Huawei 16-bit fix, reporting forced/required on error. It runs comparer_.FilterDeviceData and logs the new/changed and deleted counts. Then, while got_device_metadata_ is false, it reads GetDeviceMetadata and copies a non-empty result into DeviceMetricsMetadata. I plan to move the walk-and-fix part into a WalkDevice coroutine that returns the record. The system-group step goes into AttachDeviceMetadata, which fills the difference in place and returns an Error. PollSNMPMetadata then only orchestrates: walk, filter, log, attach. I keep the filtering and logging in the caller because they need last_run_data.

The edge cases have to keep their current behaviour. A failed walk propagates its error. A failed metadata read comes back as an Error, and the caller wraps it in tl::unexpected. An empty or absent system group leaves got_device_metadata_ false, so the next poll asks again. Tests should cover three things. First, metadata is attached only once. Second, an empty read retries on the next poll. Third, walk and read errors still surface from PollSNMPMetadata.